The real-time safety test for the LV2 wrapper's run() only uses blocks up to the announced maximum, but hosts may pass more frames than they announced. Those longer blocks are rendered in pieces, and that piecewise path must not allocate or lock either. The test should include such oversize blocks so that the guarantee is checked on that path too.

The test today sizes its left and right output buffers to maxBlock. It cycles frame counts over 1, maxBlock and 333 for 400 blocks while MIDI and port values change. So run() is never handed more frames than the plugin was told to expect. The wrapper now renders an oversize run in pieces of at most the announced length, probably with MIDI split at piece boundaries. That loop is new code on the audio thread. If it allocates, or takes a lock when it slices events or moves output pointers, this test would not notice.

I'll add a longBlock of 3 * maxBlock + 77 frames and make the buffers that long. The odd remainder means the last piece is a partial one. I'll keep the existing cadence and slot longBlock in where block % 7 == 0, after the % 5 and % 3 cases, so 1, maxBlock and 333 still occur. The notice buffer probably needs no change. Correctness of the pieced output is already covered by the sample-for-sample comparison against short blocks in the audio tests. Here I only need the no-allocation, no-lock assertions to hold across long blocks, and the energy check to keep showing that sound is produced.